The filter-type enum, its name table and its text parser are defined inside the filter processing header. Any code that only needs to name or parse filter types has to pull in all the processing machinery. That definition should be reachable on its own, and behaviour must stay the same.

This header currently forward-declares ZStringT and defines ZFilterType in place. The definition covers the Enum values from Peak through HighPass6A, the Names table, and ParseString. Any code that wants only the filter type, for example a UI or a preset parser, has to include a header that also brings in the processing kernels and mach/sync.h. I am moving the struct, along with its forward declaration, into its own header, dsp/ZFilterType.h. This header will then include it so existing users keep compiling without edits. Wrapping it in a namespace or renaming it would break callers, so I'm not doing either.

The numeric values and the documented quirks must stay exactly as they are. Names covers values 0 to 11, and 10 and 11 share "AllPass". ParseString accepts only values 0 through 9, and "AllPass" gives -1. The definitions of Names and ParseString probably live in a .cpp that includes this header, so it still needs a look to confirm it will see the new header. A test should check that ParseString on each name round-trips for 0 to 9, and that "AllPass" still returns -1.